Date fields in the forms need a proper date picker. Today there is only a way to convert serial day numbers to dates and to get the allowed first and last dates. Users should get a compact Russian-format date field (day.month.year) with a calendar popup, limited to the allowed range. The field should keep the time of day of the stored value and count as a single stop when tabbing. The left and right arrow keys should move between day, month and year.

The calendar code today only offers dateOfSerial, firstPickerDate and lastPickerDate, with serialOfPickedDay available for going back to a serial. Nothing wraps these into a widget, so each form would have to set up a QDateEdit by hand. I'll add a QDateEdit subclass. It takes the stored serial value, sets the Russian locale and the dd.MM.yyyy format, enables the calendar popup, and sets the range from firstPickerDate to lastPickerDate. The serial's fractional part is the time of day, which a date-only edit would drop. So I keep its absolute value at construction and fold it back in through serialOfPickedDay whenever the value is read. Changing the day through a setter keeps that time of day.

QDateEdit uses Tab to step through its sections. That makes a form tedious to tab through, so focusNextPrevChild skips QDateEdit's handling and goes straight to QWidget's: the picker becomes one tab stop. Section navigation then moves to Left/Right. Without modifiers, keypad aside, they move to the next section and select it, and stop at the first and last section rather than wrapping. The key is accepted either way, and every other key still goes to QDateEdit.

Tests should check that value() keeps the fraction, that Tab leaves the widget, and that the arrows stop at the first and last section. Still to do: the search form this pairs with needs wiring to use the picker.